Some windows have more tick boxes, options and buttons than there are free letters. Today a push button can end up with no Alt+key at all, and the window check still passes without saying so. Visible command buttons should always get an access key ahead of other controls, and the check should flag any that lack one.

At present windowKeyClashes walks the window's own widgets and skips anything inside Qt's internal parts. It collects captions from non-tool buttons, from labels that have a buddy and from menu bar actions, then returns only keyClashes of those captions. So it reports letters used twice, but a caption with no key at all goes unnoticed. Once letters run out, the assigner in the other file hands keys out in whatever order it meets the controls, so a button can lose out to a check box. I plan to put commands first in that assigner with a stable partition on a new push-button flag. Then the check must also catch a shown push button whose non-blank text gives a null keyOf, reporting it as "no access key: " followed by the text, ahead of the clash list.

I limit the new report to visible QPushButtons. Check boxes and options may still go without a key when letters are scarce, which the policy permits, and hidden buttons cannot be reached anyway. Blank captions are skipped. A test should build a window with more captioned controls than letters and confirm that every visible push button keeps a key, and that a button left without one is reported.